The Qt dialogs class decides the info window's behaviour itself: one window at a time, the caption built from the profile, the lifetime, and the Setup button's action. That logic is tied to Qt and cannot be tested or reused without a running widget. It should move into toolkit-neutral form logic, the way the about window and the help window are being split, with the Qt class reduced to plain window operations.

Right now QtDialogs keeps the globals reference, the info lifetime and the setup callback. showInfo creates a new Info window only when info() returns null, meaning no window exists or the one there is no longer visible. It then sets the text and shows the window. Info itself is given the profile, the setup lambda and the lifetime. Deciding when to reuse or create the window, and when to arm its close timer, is all mixed in with Qt calls. The other windows in this reshuffle (copyright with CopyrightView, Hilfe with its form_) are moving to a pattern where a form object owns the behaviour and talks to a view interface. I'll do the same here. QtDialogs privately implements InfoView (loadWindow, setCaption, makeTopmost, showText, showWindow, start/stopCloseTimer, closeWindow) and holds an InfoForm that is constructed from *this, g and the lifetime. The default lifetime now comes from InfoForm::kLifetime.

Now showInfo just forwards to the form, and setSetupAction passes the action on to it. info() reports a window only while the form says it is loaded, no longer judging by isVisible. So the form has to reset its loaded state when the window closes, and that still needs a check. The window deletes itself on close, and closeWindow guards against a null QPointer. Info's constructor now takes the form, and the include paths move from core/ to state/. A test on a fake view should pin down that a second message while the window is open only replaces the text and does not load a new window, that the close timer restarts, and that the caption carries the profile.